When an ASE palette contains CMYK swatches, they are turned into RGB without any colour profile, and nothing tells the user. Both the command-line tool and the import wizard should say so after reading the file, because printed colours may differ. User-facing messages should also consistently use the spelling "color".

Right now TNamedPalette holds problem, colors and names, and only problem can reach the user. A palette that is read successfully can carry no message at all. The ASE parser turns CMYK values into RGB with CmykToColor and says nothing about it, so a naive conversion looks just like an exact one. I'm giving the struct a second free-text field, notice, that stays empty unless there is something to report, and keeping it apart from problem. Putting it in problem would make ok() false and reject the file. The parser counts CMYK swatches as it goes, and callers decide how to show the notice: stderr for the CLI, an information message in the wizard.

While I'm editing these strings I'm also switching "colour" to "color" in the problem texts here and in the parser. That means the readers' test expectations have to follow. Tests should check that one CMYK swatch becomes 00FFFF and that the CLI prints the exact stderr line. The wizard should still accept the file and show one Information message. Palettes with other models, and other formats, should produce no notice.